A data display that closes or loses its instrument clears whatever request is pending, even one another display made, so that display never gets its shot. The missing-sample check also works out the shot window on its own, apart from the window actually cut, so the two can disagree. The expected frame count follows the channel switches at the moment rather than the shot's own count. All three should match what the shot really holds and who asked for it.

Right now the displays clear State.RequestName directly only if awaitingShot() is true, and nothing checks that the pending name is theirs. I'll give AcquisitionControl a way to drop a request by caption that only clears RequestName when the name matches. Both instrumentLetGo and closeEvent then call it with windowTitle(), so a shot asked for by a different display survives. ShotCoverage::gap rebuilds first and last from TriggerPoint, WindowStart and currentShotLength, which duplicates the cut logic. Instead, cutShotWindow and cutExtendedShotWindow should return the window they cut, and deliverShot should pass its first and length to gap. gap must return nothing for a length that is not positive or a window outside kBlockSize.

expectedShotFrames counts ChannelOn now. I'll base it on m_progressMaximum divided by kProgressStepsPerChannel, times kFramesPerMemory. That probably keeps it tied to what the progress bar was set up for, but I still need to check where m_progressMaximum is set. The constant moves into the class for this. The reset of coverage and m_shotFrames is repeated in RequestData and deliverShot, so it becomes one beginShot(). Tests should cover these cases: dropping a request made by another display leaves it pending, and a gap is reported against the cut window, including a window that would run past the block.